Window tests can only set up the simulated converter by filling in a scenario struct by hand. Tests should be able to describe a device with the same command-line flags kav100sim accepts, such as "--steady --speed 18001", so test setups and manual runs of the simulator stay in step and read the same way.

Right now the fixture's neuesGeraet only takes a sim::Scenario. It builds SimOptions, points the clock at the test's uhr_, and creates the SimulatedConverter. geraet() creates a default device lazily by calling neuesGeraet({}). Settings that sit outside the scenario, such as speedRpm or steadySpeed, cannot be set this way. The flag parser in scenario_flags already maps kav100sim flags onto the full SimOptions. So I will add a string overload that runs splitFlags and applySimFlags and then creates the device the same way as the scenario overload does.

Two details matter. With a second overload taking std::string, the braced {} in geraet() becomes ambiguous, so I have to write sim::Scenario{} there. Also, the clock must be set after parsing, so the test clock wins over whatever the flags put in place. A parse failure should show up as a test failure that includes the parser's error text, not pass quietly. The header needs the new declaration and a comment with an example.